Double integrals over a rectangle can come back confidently wrong when the integrand has a narrow ridge or peak. The nested integrator's outer points step over the feature, its sums agree without it, and it reports only the inner integrals' tiny error. For example, the volume of 1+5exp(-((x-6.37)/0.05)^2)+0.1y over [0,10]x[0,2] shows 22 with an estimate of 9.86e-20, when the true value is 22.886. The surface volume and DQIP results should be right to the requested tolerance, or refused, and their error estimates should never claim more accuracy than they deliver.

At present, IntegrateDouble and IntegrateDouble2 nest a one-dimensional rule inside another. The error they report comes from the inner integrals only, so when the outer abscissae miss a narrow ridge, nothing flags it. Making the outer rule finer would only move the problem. Instead I plan a separate entry point that checks the nested answer over the whole rectangle. It applies a product Gauss-Kronrod rule on 8 x 8 cells and keeps the nested value where that rule agrees with it. Otherwise it refines the cells adaptively until their estimates add up to the tolerance. The returned error includes the outer integration's own error. A last argument chooses whether the nested value comes from the Gauss rule or the Simpson rule, so Volume's two attempts can both go through the check.

For edge cases: where the cells do not converge, it reports -100 with the cells' value and estimate. Where f fails at a point, it reports -101 and the missing value. It keeps the nested answer unchanged for non-finite limits, for a failure at a corner or point, and when every cell value underflows. Volume and BuiltinDQIP have to switch to the new function. Tests should check that the ridge and peak shapes match their erf closed forms to 1e-8 or are refused, and that the estimate is never below the actual error. I'll also add benchmarks for the cost of the check.